The WM_PAINT handling (use the HDC passed in WParam, otherwise BeginPaint/EndPaint, then set the result to zero) is copied by hand into the tab set, the panel and the graphic-children path of windowed controls. The copies can drift apart. Every control should handle paint messages the same way, with one behaviour kept in one place.

Today TTabSet::WndProc handles WM_PAINT inline. If m.WParam is non-zero, it casts it to an HDC and calls Paint on it. Otherwise it opens a PAINTSTRUCT with BeginPaint, calls Paint and then EndPaint. Both branches set m.Result to 0 and return. TPanel::WndProc has the same block word for word, and TWinControl::PaintGraphicChildren has the same shape around PaintGraphicChildrenOn. I am moving this into a shared helper, ServePaint, in ui/core/PaintMessage.h. It takes the window handle, the message and a callback that receives the DC. A callback fits better than a virtual method on a base class because PaintGraphicChildren paints through a different routine than Paint.

The helper has to keep both paths exactly as they are now. It must prefer the caller-supplied DC in WParam and not call BeginPaint in that case. It must pair BeginPaint with EndPaint on the fallback path. It must leave m.Result at 0. In PaintGraphicChildren, the earlier branch that already returns through a dc.Get() wrapper stays as it is, and only the tail uses the helper. Tests should check that a WM_PAINT with a DC in WParam draws onto that DC, that one without a DC validates the update region, and that Result is 0 both times. The remaining controls probably need a look for further copies of this block.